The connection header pulls ODBC's own headers into every file that uses a connection: the query, loading, planning and storing code all see SQLHDBC, SQLHSTMT, SQLULEN and the handle owners, even though none of them should touch ODBC. Its public surface also exposes raw handles, return-code checking, statement bookkeeping and the isolation-level setter. The connection's interface should offer only what callers need: open, close, dead and the database traits. All ODBC detail should stay inside the database layer, so outside code cannot reach it and does not depend on the driver headers.

Right now Connection keeps its ODBC state as inline members: an odbc::ConnectionHandle, a vector of SQLHSTMT, the open flag, three dialect flags, an SQLULEN isolation level and a session counter. Its public interface hands out handle(), check(), session(), enlist(), delist(), isolationLevel() and setIsolationLevel(). Because those members and signatures use ODBC types, the header has to include sql.h, db/odbc_handle.h and the environment header. Anything that includes connection.h therefore inherits the whole ODBC surface and can call into it.

I could try forward-declaring the handle typedefs, but SQLHDBC and SQLULEN are driver-manager typedefs whose definitions vary. Redeclaring them would be fragile. Making the transaction and statement code friends would not help either, because the members still need their types in the header. So I'll move everything ODBC into a nested Connection::State. The class will hold only a unique_ptr to it, and State will be defined in odbc_handle.h. That header becomes the one place that includes ODBC's headers, and the layer's .cpp files include it explicitly. The environment gets the same treatment, with its handle and connect mutex in OdbcEnvironment::State. This lets connection.h forward-declare OdbcEnvironment and drop the platform include. I'll also move freeStatements, the enlist/delist pair and check onto State, along with the comment about SQLite refusing to disconnect while statements exist, since that comment describes internal bookkeeping.

The unique_ptr to an incomplete type works only if the constructor and destructor are defined out of line, which they already are. I still need to check whether anything declares move or copy operations inline in the header, because an inline move would not compile against the incomplete State. Accessors like isOpen and locksRows have to move into the .cpp file. state() is const but returns a mutable reference. begin() writes the isolation level through it and statement code enlists through it, which matches the current const check() and the non-const setters well enough. The connection string handling, the locking during connect and the rollback-then-free-then-disconnect order in the destructor should stay exactly as they are.

Every user of the old accessors has to switch to state(). That covers the transaction helpers (setAttribute, abandon, begin, commit) and the connection constructor. It probably also covers the statement and query code that calls enlist, delist and session() to detect handles freed by an earlier disconnect. Each of those files now needs db/odbc_handle.h included directly. The environment class needs its own State and state() accessor, and it presumably lives at db/odbc_environment.h, which I should confirm.

A test should show that connection.h compiles in a translation unit that never sees sql.h. Behaviour should be unchanged. A statement used after close() still raises E_POINTER. The isolation attribute is sent only when the level changes. Closing a connection with open statements still succeeds on SQLite. Dropping a connection mid-transaction still rolls it back.